When a connection's work ends exactly on a GroupLet boundary, the run still logs "Pausing for 5 Seconds" and waits before stopping. That pause is wasted time with nothing left to send. The final GroupLet of a connection should end without a pause, and the test should expect that.

Right now, in FourConnectionsMailEveryoneOnceInGroupLetsOfTheirOwn, each connection's log is expected to hold messages / 10 "Pausing for 5 Seconds" lines. That means a pause follows every full GroupLet of 10 messages, including one that uses up the connection's last message. Every pause is followed by another "Connecting to 127.0.0.1" line, and the test checks that the connect count equals one plus the pause count. So the trailing pause probably also brings an extra reconnect that sends nothing. The fix belongs in the run logic: pause only when more work remains for that connection. The test then has to count (messages - 1) / 10 pauses, which is what full GroupLets before the last message give.

Edge cases: with exactly 10 messages there should be no pause. With 11 there is one. A connection with a single message gets (1-1)/10 = 0. The test also asserts a total of 103 sent and at least 7 pauses, so I need to check that 7 still holds across the four connections after dropping trailing pauses. The connect-equals-pauses-plus-one invariant stays as it is, and it pins down that the trailing reconnect is gone too.